The host interface is one monolithic class covering the clock, the window, failure reports, input, sound, text and dynamic libraries. Code that only reads the keyboard, mouse or joystick, such as the pad and mouse helpers, still has to take the whole host. That makes the real dependency hard to see and makes a small fake for testing input code as heavy as a full backend. The host should be split into smaller facets so input code asks only for input, while the engine still holds one host.

Today `Host` declares everything a backend supplies in one class: `tickMs`, `sleepMs`, `waitForVerticalBlank` and `refreshRate` for the clock; title, client size, `frameRan` and the other window calls; `keyState`, `takeWheelDelta` and `joystick` for input; `sound()`; `messageBox` and `debugOutput`; plus `createFont` and library loading, which both backends share. `padReadDevices`, `mousePoll`, `mouseRememberToggles` and `mouseClicked` take a `Host&` even though they only call input methods such as `keyState` and `cursorPosition`.

I plan to carve out three abstract bases. `HostClock` gets the clock calls. `HostWindow` gets the window calls, and I move `messageBox` and `debugOutput` next to them, since failure reports belong with the window and its message loop. `HostInput` gets the input calls. `Host` then inherits all three and keeps `sound()`, fonts and libraries. I prefer this to passing the engine's host around and trusting callers, because the narrow type puts the dependency in the signature. Multiple inheritance of pure-virtual bases with no shared state avoids diamond issues. Every method keeps its name and signature, so the backends' overrides still match, and a `Host&` converts implicitly to `HostInput&` at the call sites.

The pad and mouse signatures, in both header and source, change to `HostInput&`. Other helpers that only touch the clock or window could narrow later, but I am not doing that now. Each base needs its own virtual destructor. A test should drive `padReadDevices` and `mouseClicked` with a minimal fake that implements only `HostInput`, and should check that the existing backends still compile and behave the same.